The NG output settings dialog treats a camera that does not answer the same as one that answered. If reading the failure prompt or the condition judge output times out, the dialog shows defaults, or hides the condition section as if the camera lacked it. Pressing OK then writes those defaults over the camera's real settings. If a write fails partway, the user isn't told which settings were already changed. The dialog should say which parts could not be read and offer to read them again. It should write only what it actually read, and after a failure it should report which writes went through.

Today the constructor selects format module 2, builds the widgets and the parameter menu, and then sets m_loaded. After that it calls LoadPrompt and LoadCondition. If the module switch fails, it returns before creating any widgets. LoadPrompt ignores a failed GetNGOutputConfig and leaves the controls empty. LoadCondition reads any failed GetBoolValue on the condition switch as "unsupported". It hides the label, checkbox and row, and shrinks the dialog to 525×250. ReloadCondition ignores failures on the parameter key, strategy entries and strategy value. m_loaded is still set whatever the reads returned, so cOnOKClicked happily writes the prompt and the whole condition from controls that hold defaults.

The root cause is that there is no per-part notion of "read", and no way to tell a camera that refused from one that never answered. I'll use CallFailure::Silent to tell them apart. In LoadCondition, a silent failure returns false ("unread") and leaves m_conditionSupported untouched. Only an answered failure still means unsupported. ReloadCondition becomes a bool that is false if any of its three reads went unanswered. An answered refusal there still counts as answered, which matches how those reads were treated before.

I'm moving the reads into a Load slot that the constructor calls once the widgets exist. The read notice in the button bar calls Load again through SigReadAgain. The two parts, the failure prompt and the condition judge output, go through m_reads. Each is attempted only while Wanted, and each is recorded with Take. The module switch is retried on every Load, and a failed switch simply marks both parts unread, so the dialog no longer opens empty. When the condition stays unread, the row is hidden so no defaults are shown as if they came from the camera. The notice guards each part's widgets. RetranslateUi shows the state of m_reads, and changeEvent now keys on m_promptCheck instead of the removed m_loaded. OnShowMenu refuses unless the condition was read. BuildParamMenu now runs on every retry of the condition, so I need to check that it rebuilds the menu rather than appending to it. Any caller of ReloadCondition that ignores its new return value also needs a look.

For OK, I could have kept a single m_loaded gate and simply not set it on failure. That would block saving a prompt that was read just because the condition wasn't, so I gate per part instead. Each write runs through YdWriteSteps, which calls Modified on success and remembers which steps were made. A failure after earlier writes appends the list of made writes to the message. A first failure keeps the old "Setting Failed." text, or the camera's reason via CameraReason::Last, unless the outcome is unknown. In that case the steps' report is shown.

I'm also moving validation ahead of any condition write. Today the switch is written before the key and strategy are checked, and a bad strategy is found only after the parameter was already written. That leaves a half-written condition that the camera would refuse. The key and strategy checks now run only when the box is checked, because an unchecked condition writes just the switch. The parameter and strategy writes follow only if the switch write succeeded.

Tests should pin down several cases. A silent failure on the condition switch must leave the section unread and shown as such, not hidden as unsupported. OK with the prompt read but the condition unread must write only the prompt and then close. A read-again that succeeds must clear the notice and enable the guarded widgets. An invalid key must write nothing of the condition. A strategy write that fails after the switch and parameter succeeded must name those as made.